The pad receive parser's interface is being reshaped. Feed now hands back a plain event value instead of a record with an outcome and point coordinates, the parser class gets a new name, and the coordinates of a point are read from the parser itself. The parser fuzz harness is still written against the old class, the old outcome enum and the old record fields, so it no longer builds. It needs to build against the new interface and keep checking exactly what it checks today: frame length bounds, point ranges, and the copied sign text, PIN and encrypted PIN block.

The harness restarts a parser with a request chosen from the first input byte (data[0] % 6), then feeds the remaining bytes one at a time. After each byte it checks that DataLength stays within 0..kFrameBufSize. It checks that a Point outcome carries x in 0..128 and y in 0..64. Then ReadAnswer copies out whatever answer the outcome finishes: the sign text, the PIN or the 16-byte PIN block. It reads e.outcome, e.x and e.y from the PadEvent record and compares against PadOutcome values. The parser is reworked so that Feed returns the event as a bare enum named PadEvent, the class becomes PadParser, and the last point's coordinates sit on the parser as PointX() and PointY(). The dialog and the table tests already follow this shape, so the harness is the part left behind.

The fix follows the new interface directly. ReadAnswer takes a const PadParser& and a PadEvent, and its comparisons switch to PadEvent::SignDataComplete, PinComplete and PinEncComplete. The point check reads parser->PointX() and parser->PointY() right after Feed returns Point. That is the same moment the dialog reads them before calling DrawSignDot, so the values belong to the event just returned. I could instead keep a small local record that mirrors the old struct, but that would only wrap what the parser now exposes and would drift from how real callers use it.

The sign text bound needs care. The harness used pad::kMaxSignChars, and that constant probably no longer comes from the pad namespace; I still need to confirm this. The real limit is the dialog's signature text field, m_szSignData[2048], which holds 2047 characters plus the terminating zero. I give the harness its own constant of 2047 with a comment that ties it to that field, and size the buffer as that value plus one. The existing edge case has to survive. CopySignText returns -1 when a text claims more than its frame carries, and the output is then empty, so the check still accepts n = -1 and looks for the zero at index 0 in that case.

The invariants the fuzzer pins down stay the same: frame length bounds, point ranges, a terminated sign text no longer than 2047 characters, a PIN no longer than kMaxPinChars and terminated when it is not empty, and a PIN block copy that does not fail. Only the way the harness reaches the parser changes.